Two allocation benchmarks, the single-level frame benchmark and the playground benchmark, each carry their own copy of the same global operator new/delete replacement and the same counting and reporting code. The copies can drift apart. Any new benchmark that wants allocation counts has to paste the block a third time. I want one shared counting facility that both benchmarks use. The reported counters must keep their names and meaning: allocs_per_frame and bytes_per_frame, averaged over iterations. Counting must still happen only while a measured frame runs.

Today this file defines a file-local counting flag, an allocation count and a byte total. An Allocate helper bumps the counters when the flag is set, then gets the memory with malloc or, for over-aligned requests, aligned_alloc with the size rounded up to a whole number of alignments. It throws bad_alloc on failure. The plain and aligned operator new forward to it, and the four operator delete forms free the memory. The benchmark zeroes the counters, sets the flag around each RunFrame, and writes allocs_per_frame and bytes_per_frame as kAvgIterations counters. The playground benchmark has exactly the same block and the same loop shape around playground.Step().

I'll move all of this into a shared header with a small interface. Reset covers the zeroing, Start and Stop toggle the flag, and Report takes the benchmark state and writes the two counters. Each benchmark then includes that header and calls these. I could leave the operator definitions in each file and share only the counters. But the replacement itself is the duplicated and delicate part, with the alignment rounding and the zero-size case, so it belongs in one place. One catch is that replaceable global operators must be defined once per program. If the header defines them, it can only be included from one translation unit per benchmark executable. That holds as long as each benchmark is its own program, but I need to check how the build links them. If two such files ever share a binary, the definitions need their own source file instead.

The behaviour has to stay identical. The comment about libstdc++ forwarding the array and nothrow forms to these overloads should move with the code, since that is why only the two new forms are replaced. Report must keep kAvgIterations so the numbers stay per frame. The warm-up RunFrame before Reset must still go uncounted, and counting must stay off during teardown. While I'm touching includes, Physics/Physics.h sorts after Engine/Transform.h. I'll fix the same misordering in the other two files that have it, and update the header comments in both benchmarks to point at the shared facility.

To verify, I'll build both benchmarks and confirm they link without duplicate-symbol errors. Running them should still report allocs_per_frame and bytes_per_frame. A quick sanity check is to allocate a known number of objects between Start and Stop and confirm the count and byte total match. Over-aligned allocations need the same check, through the aligned path.